The header comments for replace_many's olds-and-news work describe the code as shared by "both native modules" and as taking arrays "that replace_serves". That predicate no longer describes how arrays are routed. The comments should match the current routing and callers, so readers are not misled about which arrays reach these functions.

The predicate replace_serves is going away. In its place, array_route returns an ArrayRoute: ROUTE_NUMPY, ROUTE_LOOPS or ROUTE_DIRECT. Callers such as replace_many_entry and replace_many_with_table now call the loops when array_route(arr) != ROUTE_NUMPY. The plan and kernel headers already say "an array the loops route". The many-call header still says "an array that replace_serves", which names a function that will no longer exist. Its opening line, "for both native modules", also no longer matches: the companion source's header now speaks of "the module".

I'm only touching comments here. The opening line becomes "for its entry point and the width hook". The contract of the replace function becomes "an array the loops route", worded the same way as plan.h and kernels.h. Code and signatures stay as they are, so there is nothing to test beyond a build that compiles. It is still worth grepping for any leftover replace_serves references in other comments.